Today the data-set information object comes from a global factory variable that the program assigns in a wiring function at start-up. Tests also overwrite it by hand, and nothing restores it between them, so one test can leak into the next. The wanted outcome is that this object is installed and resolved like the other services, through the shared service mechanism, with scoped installation in tests and a clean "not installed" case.

The header now declares TDataInfomationFactory, a std::function, plus an extern CreateDataInfomation. The data module defines that variable, and fnAccDatConnected and AccDatDisconnect check whether it is set before calling it. WireServices assigns it in the program. Tests assign it directly and never reset it. The list-control and server-box companions already seem to be moving to Maker<> installed through ScopedService, so a separate global for this one object is inconsistent and leaks state between tests.

I'll drop the alias and the extern, include platform/service.h, and update the comment to say the composition root installs a Maker<IDataInfomation>. The data module should call makeIfInstalled<IDataInfomation>(), which keeps the existing "nothing installed, skip it" path. I also need to remove the definition and the WireServices assignment. The tests should switch to ScopedService with makerOf or makerFn. A test should check that the in-use mark is written on connect and cleared on disconnect through a scoped fake. It should also check that with nothing installed, connect still succeeds.